The tab art for the built-in styles is chosen by a long switch over the style. Nothing ties that switch to the list of built-in styles. If someone adds a style and forgets the tabs, the compiler stays silent and the new style quietly gets an empty, invisible tab look. The per-style tab measurements and colours are plain data and should be kept that way, next to the style list. A mismatch in the number of styles should fail the build. The look of the existing styles must not change, and the file-themed style must still get no art of its own.

Today `Look(Style)` returns a `TabLook` from a switch with one case for each of MacOS, WinXP, DeepBlue, Protein and BlueGlass. Each case is a long brace-initialiser: four integers, four single colours, an active and an inactive set of five colours, and an accent pair. The accent pair is invalid for MacOS and BlueGlass. `Style::FromThemeFile` breaks out of the switch, and the function falls through to `return {}`. Nothing in the function itself fails when a style is added. A new enumerator only triggers a switch warning, if warnings are on, and the fallback hides it at run time as an all-zero look.

The values are pure data, so I want them in a constant array ordered like the built-in style list. This probably means `kStyles`, which `Look` can use together with `IsBuiltInStyle`; I still need to confirm both are visible from this file. A `static_assert` that `std::size` of the new table equals `std::size(kStyles)` makes a forgotten entry a compile error rather than an empty tab. That needs `<iterator>` for `std::size`. `Look` then becomes one line: a built-in style indexes the table by `s - Style::MacOS`, and anything else gets a default `TabLook{}`. So `FromThemeFile` keeps exactly the empty result it has now.

I could also keep the switch and rely on `-Wswitch`. But that catches only a missing case label, not a style whose case was added as a bare `break`. It also leaves the data tangled in control flow. The neighbouring code is moving the same way. The title-bar sizes are gaining a `barEnd` field in place of a DeepBlue special case, and the mock sheet now reads theme values instead of testing `s == Style::...`. A table keyed to the style list fits that direction.

The risky part is the indexing. `s - Style::MacOS` assumes that MacOS is the first built-in style and that the built-in enumerators are contiguous, in the same order as `kStyles`. It also assumes that subtracting two `Style` values yields an integer usable as an index. Before relying on this, I need to check how `Style` is declared and what `IsBuiltInStyle` tests. The `static_assert` checks only the count, not the order. I will put a comment above the table saying it follows the order of `kStyles`, and label each entry with its style name so a reordering is easy to spot.

The copying itself must be exact. The colours and integers move verbatim, including the subtle ones. WinXP's tab gradients end in `#fefefe`/`#ffffff` for the active tab and `#e6e4db` for the inactive tab. DeepBlue's second single colour is `#000000` where MacOS repeats `#7f7f7f`. The two invalid `QColor()` accents stay for MacOS and BlueGlass. Because the table sits in an anonymous namespace and is built from `QColor` strings, it is initialised once at load time. That needs a look only if tab art could be requested during static initialisation elsewhere, which seems unlikely.

A test should pin the behaviour, not the layout. Tab strip and tab line pictures for every built-in style should stay pixel-identical to what they are now, for example by comparing against stored images or the existing mock sheet. A check that `FromThemeFile` still produces no tab art would cover the default path. The compile-time check covers the count, so no run-time test is needed for that.